The chat benchmark can only aim at a single server process, because every page and every request goes to the one port given with --port. We now run several server processes joined into one hub, and we need to measure delivery when a visitor's page sits on one process and its agent's page sits on another. That is the case where a message has to cross the hub. The benchmark should let me spread pairs over several ports, chosen separately for the visitor side and the agent side. It should report how many pairs end up split across processes, and it should behave exactly as today when only --port is given.

Today the tool resolves one global `server_ep` from `--port` in `main`. Both `Page` and `Client` connect to that endpoint in `async_connect`. Each `Pair` owns one `Client`, `http_`, and two pages. The agent's log-in, the agent's `bindws`, the visitor's arrival and the visitor's bind all go through that single HTTP client. With several processes joined into a hub, this can only ever test the same-process path. The hub's forwarding between processes never gets exercised.

I'll take two comma-separated port lists, one for the visitor side and one for the agent side. Pair i gets the port at position i modulo the list length from each. That one mechanism covers both setups I care about. "A,B" with "B,A" puts every pair's pages on different processes, and "A,B" with "A,B" keeps them together while still spreading load. An empty list falls back to `{opt.port}`, so the old invocation behaves as before. A small parser splits on commas and skips empty items. I use `atoi`, as the other options already do. A bad port just turns into a connect error later, which is acceptable for a bench tool.

The global endpoint goes away. `Page` and `Client` take their endpoint in the constructor and keep it in a member. Drop the global rather than keep it as a default, otherwise some stray use could silently keep aiming at the wrong process. `Pair` takes the visitor and agent endpoints. The visitor page and `http_` use the visitor endpoint, and the agent page uses the agent endpoint.

The subtle part is the agent's HTTP calls. `Login` and the agent `bindws` carry the agent page's `client_id`. The server most likely binds a client id only on the process that holds that socket, though I should check the bind handler to confirm. Either way, those requests have to go to the agent's process. So there is a second client, `agent_http_`. When the two endpoints are equal it is the same `shared_ptr` as `http_`, so the single-process case keeps one connection per pair, as it always did. This also keeps the number of connections, and the `Source(i)` address use, unchanged there. To support this, `Call` gets an overload that takes the client explicitly, and the old signature forwards to it with `http_`. Visitor arrival and visitor bind stay on `http_`. `Login`'s retry path posts through `agent_http_` directly.

Both clients of a pair bind to `Source(i)`, and the visitor page uses `i + 1` as before. Two outgoing connections from one source address to different ports do not collide, so this is fine. The round robin starts at i = 1, so with two ports pair 1 gets index 1. That is only cosmetic. If the lists have different lengths the pairing pattern becomes irregular, and reporting `cross_pairs` makes that visible. I count pairs whose two endpoints differ and print it next to the other key=value lines, so a run's output states which case it measured.

To test it, run with only `--port` and check that `cross_pairs=0` and setup succeeds as before. Then run against two processes with "A,B" and "B,A" and check that `cross_pairs` equals the pair count. Setup should complete without login or bind failures, which shows the agent's requests reached the process holding its socket, and latencies should be reported. Finally, run "A,B" with "A,B" and check that it gives `cross_pairs=0` while using both processes.